Right now the path walk, header checks and compact-file writing can only run after memorizza_percorso has read the source data. Tests and callers that build or adjust the model directly cannot reach that final stage. It should be possible to run the conclusion on the model as it stands, with the same return codes.

memorizza_percorso currently does everything in one body. It reads and resets the entries, calls memorizza_dati, and then checks that celle is not empty, throwing errore_esecuzione if it is. It then walks, runs the header checks and writes the compact files. It returns 0 on success or the failing header check number, 1250 or 1251, in which case nothing is written. I will split the tail after memorizza_dati into its own public method. memorizza_percorso then just returns that method's result, so its behaviour does not change. Adding a flag to skip the reading would tangle the existing entry point, and a separate method keeps both paths clear.

The new method has the same contract, and it still throws when there is no grid. Tests should cover an empty grid, a header failure that leaves no files behind, and a clean run returning 0. Separately, the whole-run process helper should clear DISPLAY so those runs stay in terminal mode.